The picture renderer and the test programs each build their own QApplication and set the window style by hand. Nothing keeps this in line with how the program itself starts. Any start-up step beyond the style is missed, so pictures and tests can show windows that differ from what ships. They should all start exactly as the program does.

Today renderWindows takes argc and argv, constructs a QApplication from them, and then calls QApplication::setStyle with runtime::makeWindowStyle(). The widget-test, monkey and other test mains repeat the same two steps. Each copy only copies the style, so whatever else the program's real start-up does has to be duplicated by hand in four places, and it drifts. I want one shared start-up object in runtime/QtRuntime.h that the program and all these helpers construct. I'll pass it only the program name, argv[0]. Then renderWindows no longer needs argc by reference, and main can pass argv[0]. The renderer's own arguments (directory, scale) are read before this and are not Qt arguments anyway.

Ordering matters. QT_QPA_PLATFORM and QT_SCALE_FACTOR must still be set before the application object exists, and in the GoogleTest mains it should come after InitGoogleTest. The ported mains also need their includes switched from Look.h and QApplication to QtRuntime.h, where they no longer use QApplication directly. A test should check that the running application carries the same style the program installs, and that rendering with a scale other than 1.0 still takes effect.